The ConflictsOverHttp tests carry their own private helpers for reading the project's HEAD, a server branch's commit, a file on a server branch, and counting uploads the fake Gitea received. Other HTTP tests need the same checks, so these should live in the shared test support instead of being copied per fixture.

Right now the ConflictsOverHttp fixture defines head(), server_ref(), on_server() and uploads() itself. The first three run rev-parse HEAD, rev-parse refs/heads/<branch> on the server and show <branch>:<path> on the server. uploads() counts the fake Gitea's requests that are POSTs to a path ending in /git-receive-pack. Nothing in them depends on that fixture beyond the GitFixture and the FakeGitea, so they belong with the shared helpers. I'll make the three git queries const members of GitFixture (project_head, server_head, server_file), next to in_project, because they only need project_ and server(). The upload count goes in as a free function next to serve_project_over_http, because it reads only the FakeGitea and has nothing to do with the fixture.

The behaviour must stay the same. The two hash queries trim their output. server_file returns the git output untrimmed, because tests compare it with the file content, including its trailing newline. The upload count still counts only since the requests were last cleared. on_server_exists stays local, since it uses git_ok on the user. No new test is needed. The existing assertions, such as one upload and the server's main matching the project's HEAD, should pass unchanged once the calls point at the shared helpers.